Reading or writing an API key in the system keychain currently blocks the caller until the keychain answers. A slow keychain, or one that asks the user first, freezes the settings screen and delays every chat request. Keychain access should finish later and report back, so the app stays responsive, a save shows it is in progress, and a keychain that cannot be reached gives a clear message. The hostile-input tests must keep working as before: they still store a key, check it never appears in logs or in a redirected request, and leave the keychain empty afterwards.

Today this test talks to the keychain directly. Keychain::write(value, provider) returns a status at once, which the tests check with ok(), and Keychain::read(provider) returns an optional, which the key-leak test uses to confirm the key is gone. cleanupTestCase also writes an empty string for "claude" to clear it. All of this relies on the keychain answering synchronously.

I am changing Keychain so that read and write take a context object and a completion callback, and ProviderKey and AIService::key follow suit. claudeRequest and geminiRequest now build the request inside the key callback, and even the early Gemini model-name error is deferred with a zero-length timer so `done` never runs inside the caller's own call. After this, the direct calls in the test no longer compile, and they could not return a status anyway.

I could wrap every call in a local QEventLoop, or go through ProviderKey. ProviderKey adds the busy guard, the saved signal and the user-facing error wording, which is noise for test setup, and an event loop repeated at every call site is clutter. So I am adding one small helper header in the test support folder with writeKey and readKey. They probably block until the callback fires and then return the same shapes as before: a status with ok(), and an optional. That keeps every assertion here word for word. Clearing by writing an empty string must still count as a delete and report success, and the final read must still come back empty.

Other tests that use the keychain directly probably need the same helper, so I still need to check them. The QML test harness already fakes failed writes with the new writer signature and answers on a zero-length timer, as the real keychain would. What the tests here must still pin down is unchanged behavior under the new timing. The key must not appear in any log message. A server answering with a 307 must produce an error that starts with the provider's name and mentions 307, with no request reaching the other server, even though the key now arrives later. Both keys must be cleared at the end.